A test that reads long numbers written with a decimal point and with a comma breaks the build under g++ 12 at -O3. The compiler gives a false -Wrestrict warning where the test inserts the decimal point, so warnings-as-errors builds fail. The test should build cleanly and still check the same thing.

The test builds random digit strings of lengths from 40 up to 100000, sometimes with a leading minus sign. It inserts a decimal point at a random offset, random() % 16 plus one when the text starts with '-'. It sometimes appends an exponent, then compares the result against std::from_chars. The insertion uses the position-and-C-string overload of std::string::insert with ".". g++ 12 at -O3 inlines that overload and wrongly reports overlapping source and destination under -Wrestrict. The code is correct, and the warning is a compiler false positive.

I'd rather not suppress the diagnostic with pragmas around a test. Instead I insert a single char '.' through the iterator overload. That takes a different code path, so the memcpy the warning comes from is probably not generated. I compute the offset into a named variable first and cast it to std::ptrdiff_t for the iterator arithmetic. This avoids a sign-conversion warning. The offset is at most 16 and the strings have at least 40 digits, so it always stays in range. I'll explain the odd choice in a comment so nobody changes it back to the literal. The test's behaviour is unchanged.